A queued text message can be given up as "failed four times" even though it never left the modem, and it can also reach the recipient twice. Today an attempt counts as soon as the length command goes out. A missing prompt, an error to the length command or a port that drops at the prompt therefore uses up one of the four tries. A slow network answer to the PDU is not waited for long enough, so the message is retried and sent again. When that late answer does arrive, another exchange takes it as its own reply.

Only an attempt whose PDU the network refused, or left unanswered, should count and be spaced out. The send answer should be awaited for up to a minute. A late answer should settle the message it belongs to, and nothing should be sent twice.

At the moment a send exchange counts its attempt right away. The scheduler test expects `Tries` to be 1 just after "AT+CMGS=19\r" is written, so the counter is probably bumped when the exchange starts. `Failed()` only sets `RetryAt`, using 3, 6 or 12 seconds. It is called on an ERROR in state 3, and it returns early when `PDU` is the controller's own PDU. The old scheduler test shows the consequence: four ERRORs to the length command, each ended only by the busy limit, drop the message with the "四次发送失败" line. The PDU never went out in any of those attempts. After the PDU is written, the normal reply wait applies. A network that answers +CMGS after many seconds therefore gets the exchange cut off. The message is then retried, and a second copy is sent.

I want one rule: an attempt counts only when the PDU actually went out and was then refused or left unanswered. I will replace `Failed()` with `Refused()`, which increments `Tries` and sets the backoff. An unrefused attempt leaves both `Tries` and `RetryAt` alone. The send controller tracks this with `pduOut_`, which is reset in `Start()`. It is set only after `SendCmd()` succeeds for the PDU text. If `SendCmd()` fails at the prompt, the device went away. Nothing was sent, so I call `Owner->GiveUp()` and leave the message untouched.

Once the PDU is out, I set `Owner->ReplyWait` to `kSendAnswerTicks`, so the owner waits a minute instead of the normal reply wait. Nothing else may be written meanwhile: no keep-alive, and no read for a +CMTI that arrives in the middle. If that minute passes without an answer, `Interrupted()` counts the attempt. Unless `PDU` is the controller's own PDU, it remembers that PDU in `unanswered_`, because the answer may still come. `LateAnswer()` then removes that exact PDU through `RemoveSent(pdu)` and logs success. `RemoveSent` therefore has to take the PDU as an argument instead of assuming `PDU`.

There is a harder edge case. The late answer can arrive while the same message is being tried again, after the length command but before the prompt. The prompt must not carry a second copy. I will set `cancel_` so that `WritePdu()` cancels the prompt through the channel instead of writing. The OK that answers that ESC should just end the exchange; this is the `!pduOut_` branch in state 3. A late "+CMGS:" line also carries its own final line. That line must be swallowed so another exchange does not read it as its own OK. This holds even when the +CMGS settles nothing, for example when it is followed by a "+CME ERROR".

Some wiring lives elsewhere and still needs checking. The owner has to call `Interrupted()` when a send exchange ends without an answer, and route stray "+CMGS:" lines to `LateAnswer()`. The channel needs a way to cancel a prompt, and the owner needs `GiveUp()`. The simulator also has to model a held result and a module that resets at its prompt, so the end-to-end send tests can exercise this.

The scheduler tests should pin down each case. An ERROR or "+CMS ERROR" after the PDU counts one attempt and leaves the module ready. No answer to the PDU counts one and starts a search again. No byte after the length command, no prompt, or an error to the length command counts nothing and is not spaced. A port that fails at the prompt leaves `Tries` at 0. While the answer is awaited nothing is written, and a notice that arrived meanwhile is read afterwards. A late answer settles the given-up message, whether it comes during another exchange or during a retry before the prompt. The existing backoff test gains a check that the dropped-message line also reaches the log file.